When a stored event is written, the write can put back columns that another run changed meanwhile. For example, a run that only adds a report may restore an old headline or flag. A stored event's write should store only the columns this run actually changed.

The event header says setters first re-read a clean stored event, and every change stamps the modified time. Participants are already handled carefully: storedParticipants keeps the originals, so the write stores only the difference and rows another run added stay. The row's own columns, though, are probably written wholesale from the object's read values. Two runs that each read the event and then write it can overwrite each other's headline or flags, even when one of them only touched reports.

I'll follow the pattern the pseudonym, report, state change and player records are moving to. Each gets a ChangedColumns member. Each setter marks its column. writeDetails copies the set, clears it, and builds the UPDATE only from the marked columns. A per-column flag is better than one dirty bit because dirtiness also comes from reports and participants.

The event's implementation still needs a look. The setters must mark their columns and the write must consult the set. The modified time is probably always written, since every change stamps it. A new event still inserts everything.

A test should have two runs change different columns and check that both changes survive.